The byte-stream and file-handle layer carries code that nothing in the product uses: an in-memory byte stream, a single-byte read on the mapped stream, and a raw write on the file handle. These pieces are kept alive only by their own tests, and they make the I/O layer look bigger than it is. The UTF-16 to UTF-8 encoding is also written twice, once in the output writer and once in the code-page helpers. I want the unused pieces gone and one encoder kept. Existing read behaviour and output must stay the same.

The mapped-stream test that reads across chunk boundaries calls `ReadByte()` and compares the result with a cast byte. The only other callers of the byte-level API I can find are the two `MemoryByteStream` tests. They cover `Attach`, end-relative `Seek`, `WriteByte`, and the owned-buffer handoff through `SetOwnedBuffer` and `TakeOwnedBuffer`. Those features exist only for those tests. `FileHandle::WriteRaw` looks the same: the tool only reads files, so the write path is probably dead. I still need to grep before I delete any of it.

Once `ReadByte` is gone, the boundary test must still prove that each byte around `kChunkSize` is read exactly once. I will read through `Read(&byte, 1, 1)` and assert two things: it returns 1, and the byte equals `bytes[i]`. That keeps the coverage just below and just above the chunk edge, as before. Comparing `char` with `char` also removes the signed/unsigned cast from the old check. The `MemoryByteStream` tests go away along with the class. The other mapped-stream tests, including the truncated-file case, stay as they are.

For the encoding, `OutputWriter::AppendText` has its own loop with an ASCII fast path and a local `AppendCodePoint`. `AppendUtf16AsUtf8` in the code-page module does the same work through `U16_NEXT_OR_FFFD`, but it has no fast path. I will move the fast path into `AppendUtf16AsUtf8` and split out a small code-point helper in that module. The writer will then call both and drop its `unicode/utf8.h` include. `AppendJsonString` must keep using `U16_NEXT` rather than the FFFD variant, so its handling of unpaired surrogates stays the same. Output bytes should not change, and that includes lone surrogates, which should still come out as U+FFFD in `AppendText`.